An uploaded document that the checker page keeps for its frame is copied again for every answer that serves it to the frame. A 16 MiB upload is therefore held once by the page and once more for each frame request in flight, so several frames loading it at once multiply the memory. The wanted outcome is that the uploaded text, and the page's remembered address, are held once however many answers send it, while pages stay independent of each other. The checker's visible behaviour must not change.

Today the page's lastSource is a plain std::string holding either the address of the last successful fetch or the raw bytes of the last upload. take_upload copies the content into it, show_refusal empties it by swapping with an empty string, and answer_uploaded_document hands it to the out header. That header's body is also a std::string, and SetContent takes a const string by copy or by move. Serving the frame therefore copies the whole upload for each answer, and the page cannot give up its own copy because it needs it for later frame loads.

I mean to make lastSource a YRSharedText and the out header's _body a YRSharedText too, with a SetContent overload that takes a shared text without copying. Moving the page's string into the answer would empty the page after one frame load, so moving is not enough. Body() keeps returning a const std::string& through Text(), so callers that read the answer stay as they are, and TakeBody lets the connection move the body out. The keptBytes accounting in CheckerHandler switches to Size(). take_address, take_upload, show_refusal, run_checker_command and drop_checker_result all take YRSharedText& now, and I wrap values with YRSharedText(...). A refusal assigns an empty YRSharedText.

The tests compare lastSource.Text() against the expected text: the upload tests, the encoding test, the fetched-address test, and the 16 MiB boundary where the refused upload leaves Text() empty. The independence test assigns YRSharedText("changed") to one page and checks that the other page still reads empty, so assigning a new text must not reach another page's copy.